When a big page opens, the quick first view built from the start of the document shows only the beginning of the main text. Anything the page puts after that text in its source, such as a side bar or a footer, is missing until the whole page is ready, so the layout jumps when the full page replaces the first view. The first view should close the elements left open where it is cut, and should carry the small parts that follow in each enclosing element, within a modest size limit. The rest of the main text itself should stay out.

Today `leadingPart` copies the body from its start tag, or from a `PartStart`, through at most `bodyChars` visible characters. It skips the `hidden` ranges and cuts before the last tag that begins inside the budget. Whatever follows the cut is dropped. The elements still open there are left for the parser to close, and every sibling that comes after them in the source is lost. A typical document layout puts a main column first and then a side column and a footer. The first view therefore shows one column where the finished page will show two or three, and the reader sees the page reflow.

I plan to use the outline the loader already computes. For each element open at the cut, working from the innermost outward, I write its end tag. Then I copy what lies between that element's end and the end of its parent's content. For the outermost open element the limit is the body's end: the last `</body` in the document, or the document's end when that tag comes before the cut. A plain "append the rest" would bring back the main text too. So a stretch is skipped when it is more than a quarter of the document, or when either bound is unknown. All such copies share one budget, `trailingChars`.

To do this, each outline element needs two positions: where its content ends (the start of its end tag, or where it was implicitly closed) and where the element itself ends. A bare `SourceRange` holds only the second, so I add an `OutlineElement` with `contentEnd` and `depth`. `BodyScanner` then has to report the content end to its `closed` callback. In `closeInnermost` that is `endTagStart` for the matched element, while elements popped on the way close at the end tag's start anyway. For raw-text and void elements the content end equals the element end. When the scan is unfinished, `contentEnd` is -1, the same as `end`.

The copy loop inside `leadingPart` moves into a helper so the trailing pieces can reuse it. The helper can start anywhere, so it looks up the first relevant hidden range with `lower_bound` and steps back when the previous range still covers the start. If a trailing copy runs out of budget partway, I rescan from its start to its stop and close whatever it left open. The first call still reports `consumed` as its cut, and the trailing text does not change that. The trailing pass makes several scanner runs over large spans, so I also make `nameAt` lower-case the tag name in one allocation and skip the `dropped_` lookup when nothing has been dropped.

In the loader, `hiddenRanges` builds the outline internally. I move that so `makeLeadingPart` builds it once, passes it to `hiddenRanges`, and passes its address to `leadingPart` together with `kTrailingChars` at 8K. Hidden ranges are now built from `start` and `end` explicitly. `kOutlineChars` rises to `kMaxMarkupChars` so the outline reaches a footer near the end of a large document. Existing tests that walk `Outline::elements` need the new element type.

A test should use a document with a long main column, a side list after it inside a shared wrapper, and a footer after the wrapper. With a generous trailing budget, the part should hold the head of the main column, its closing tag, the whole side column, the wrapper's close and the footer. With about 30 characters it should stop after the first list item and close the list, the side div and the wrapper. With no budget it should be the plain cut. In every case `consumed` must stay at the cut.